Printer selection offers only the system printers plus one built-in PDF printer. People who print asset reports often want the figures in a spreadsheet to sort, total or send on. Retyping them from a PDF is slow and error-prone. The selection list should also offer built-in Excel and CSV printers, listed after the system printers and the PDF printer. Each should be switchable on or off by its own Zq2000/Printer setting, the way PDF is today. With no system printer, the first built-in printer still enabled should become current. With all of them switched off, there should be no printer at all.

Today this test's init enables only the PDF built-in through the "Zq2000/Printer/PDF" setting. The list test expects exactly three entries: the two system printers and the PDF printer name. It also checks that "Epson LQ" stays current. noPrinterAtAll shows that, with no system printers, the PDF printer is current. Once PDF is switched off, CurrentPrinter::name() is empty, and the title and window report that no printer is set.

I want two more built-in printers, Excel and CSV. Each gets its own switch, modeled on PDF, so the rule stays one setting per printer, with no single master flag. In init I turn on all three built-ins. The other printer-related test files do the reverse and turn all three off, so those tests keep seeing only the system printers. Otherwise their expectations would break as soon as Excel or CSV defaults to on.

For the list test I compare the whole list, not items by index. That catches both the order and the count in one check: the system printers first, then "PDF 印表機", "Excel 印表機" and "CSV 印表機". I check the current text separately, since the system default should still win when it exists. noPrinterAtAll should switch the built-ins off one at a time. With PDF off, installed() holds Excel then CSV. With Excel off as well, name() falls to the CSV printer. With CSV off, there is no printer, and the existing title and window checks still apply.

Selection alone isn't enough, though. Report code has to honour the choice. openDevice should hand out a spreadsheet device for the Excel or CSV printer. Reports should write rows into a table when the device offers one, reusing their column definitions. Building output file names should move to shared code so PDF and sheet files are named the same way. Those pieces need their own tests. Here I only pin down the listing, the order, the per-printer switches and the fallback.